Several windows each build their own fixed-pitch "ＭＳ ゴシック" font, and the fallback lists and hints have already drifted between them. The results sheet's line labels should use the same shared fixed-pitch gothic face as the other column-laid panels, so that every panel falls back alike.

SheetLineLabel::sheetFont builds its QFont by hand. It uses the family list ＭＳ ゴシック, MS Gothic, IPAGothic, IPAゴシック and Noto Sans Mono CJK JP, sets a Monospace style hint and fixed pitch, and fixes the size at 9 points. The runner detail window and the course analysis form each carried a near copy with a different fallback list, and both now call the shared builder instead. The platform fonts header now offers a fixed-pitch gothic builder. Its family list, hints and point-size parameter match this label's code exactly, so I can replace the body with a call at 9 points and include the fonts header. Keeping sheetFont as a thin wrapper means cellWidth and any other callers stay as they are.

The resulting font should be the same as before. A test could check that sheetFont still reports fixed pitch at 9 points and that cellWidth is unchanged.